A few SoundManager test checks take more statements than they need. One pair of adjacent expectations checks two missing instances. Another stores a fetched instance in a local that is used only once. The sibling Pak tests are being made more compact in the same way. The SoundManager test should read as tightly as they do, while checking exactly the same behaviour: missing instances still return null, and a reclaimed channel still hands out an instance exactly once.

The test currently makes two separate EXPECT_EQ calls against nullptr. One is for GetSoundInstance(256), an id outside the valid range. The other is for GetSoundInstance(7), where nothing is loaded. Later, after the one-shot sound stops playing, it stores GetSoundInstance(id) in a local Zing::SoundInstance* named next. It checks that pointer with EXPECT_NE and never uses it again. The following EXPECT_EQ then confirms that a second request returns nullptr. None of this is wrong. It is just verbose compared with the pair and tuple style the rest of the suite uses, including the base volume and pan checks right above it.

I'll fold the two null checks into one EXPECT_TRUE joined with &&, and keep the note about id 7 in a short comment. The trade-off is that a failure message no longer says which of the two lookups was non-null. I think that is acceptable for such a small check. I'll inline the GetSoundInstance(id) call into EXPECT_NE and drop the unused local. The call order matters here. The first call after the sound finishes must still come before the second, because that first call is the one that claims the reclaimed channel. Inlining keeps that order. Nothing outside the test has to change.